The Kelo history download scatters its reassembly state across the Bluetooth connector. The text and byte buffers, the sample list and the running time are moved out of the connector state, passed through a stateless parser and moved back on every frame. The goal is a single owner that holds the reassembly buffers, so the connector and its tests each keep one object instead of shuttling four values around. Parsing behaviour and log output should stay exactly as they are.

Right now BluetoothDeviceKelo::getKeloDeviceHertRate is stateless. It takes the text buffer, byte buffer, sample list and running time by value and returns them in a HistoryResult. The connector's reassemble lambda locks the mutex, moves all four out, releases the lock, calls the parser, relocks and moves everything back. The tests copy the result fields by hand after each frame. Nothing is wrong with the output; the problem is that the buffers have no owner. I'll put them in a KeloHistoryAssembler that the connector state holds in place of hexArrayString and hexArray. Its add takes the frame along with the caller's samples and time, and returns whether the frame should be acknowledged.

I'm keeping getKeloDeviceHertRate as a thin one-step wrapper, so anything else that calls it still works, and I'm rewriting its comment and the file header to point to the assembler. The samples and time stay in the connector because other code reads hertRates and timeMinuteBmp. The moved tests should check that the assembler's exposed buffers and samples match what the old parser produced frame by frame. They should also keep the UTC and zone-offset date cases.